When an operation fails, the front ends log only a bare line such as "Get version failed", with no reason. The plain-words explanation of a result code lives only inside the reader library. The front ends need the same explanation, including with a library that gives no last error. Codes that are not a reader's refusal should no longer be reported as one.

Today the library has a file-local Reason that turns a code into advice. Outcome uses it to fill lastError, and lc_init uses it for the handshake. For any code it does not know, it says "the reader refused %s with code 0x%02X", even for negative or large codes the reader never sent. The request text is formatted into a 64-byte buffer, so a long request could be cut off. I am moving this into the protocol module as t2proto::CodeWords, declared in the header with a default request of "the request". That way the library and the front ends share one table of wording, rather than each front end keeping its own copy that could drift from it.

In the default case only codes from 1 to 0xFF count as a reader's refusal. Anything else, including negative codes, becomes "the reader library's own code 0x..., not one this program knows". The request is now joined onto the string, so it is never cut short. The small buffer holds only " code 0x" plus the hex digits. Even a negative code printed as eight hex digits fits in 32 bytes.

On the front-end side, a T2Reason helper prefers the library's t2_last_error text and falls back to CodeWords. The "Get version" handler passes that reason to AppendLog. Other failure handlers probably want the same treatment and still need a look.

Tests should pin down:
- each T2_E_* string;
- a refusal such as 0x05, with a custom request and with the default;
- the boundaries 0xFF and 0x100;
- a negative code that is unknown.